Tests that depend on the local time zone each handle the TZ environment variable by hand. The print-inbox tests carry their own Toronto class, and the store's "today" test sets and restores TZ inline. This logic is repeated and easy to get wrong, so zone settings can leak from one test into the next. Every test that needs a particular zone should set and restore it the same way.

The print-inbox test file defines a small class, TorontoTime. Its constructor saves any existing TZ, sets "America/Toronto" and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. StoreTest's TodayIsTheLocalDate does the same thing inline. It also switches between "EST5" and "UTC0" without calling tzset after each setenv, so it probably relies on the time conversion picking the change up by itself. I want a single RAII helper in the test doubles, ScopedTimeZone, that takes a zone name. That keeps the save, set, tzset and restore steps in one place, which is better than copying the Toronto class or adding a generic fixture base.

In this file, m_zone becomes a ScopedTimeZone constructed with "America/Toronto". I keep it as the first member, so it is built before the folder, clock and store and destroyed after them. I also keep the comment that 2024-05-01T12:00:00Z is 08.00 in Toronto. The cstdlib and ctime includes are then no longer needed here. In the store test, the "today" check becomes a loop that opens a scoped zone for each case. The helper must restore TZ even if the variable was unset to begin with. The expectations should confirm that "today" still reads 2024-05-01 under EST5 and 2024-05-02 under UTC0.